Undo and redo cover only single shop saves. An import that rewrites many shops cannot be stepped back as a whole. Users want one "Import of N Shops" step that undoes and redoes all the shops it touched. If another program has changed some of them since, they want to be asked once, not per shop.

Today the undo history records one shop per step: ShopChange holds an index with before and after records, and the command text is "Shop %1". applyStep moves to that shop and calls writeShown. I want a step to hold any number of writes. So I rename the single write to ShopWrite and make ShopChange a vector of them. A one-element step keeps the old "Shop N" behaviour and text. A larger one is labelled "Import of N Shops" and takes a separate path, applyImport. That path reads the whole table and collects every shop whose file bytes match neither side. It then asks conflictsQuestion once instead of prompting per shop.

Wrapping every write in a vector touches callers: save now records a one-element list. In writeShown the already-there check must come before the conflict check, so a retried undo skips finished shops instead of raising a false conflict. Tests should cover several things. A single-shop undo should keep its text. An import undo should restore all its shops. A partial failure should be retriable. Only shops changed by others should be listed in the one question.